The label tests switch off section resolution inside the reader while they run. A listener turns it off for any suite whose name starts with "Label", using a flag that exists only in test builds of the section state. So these tests never exercise the binding a real read performs, and production state carries a test-only hook. I want the hook gone and the label tests to read modules exactly as a run does, with binding always on. They should still be able to test the pass-1 label scan and label attributes on their own.

Today `qd_sect_state` has a `sect_resolve_enabled` member under `QAVEN_TEST`. When it is off, `sect_resolve_module` does nothing. A gtest listener in the label test file clears it in `OnTestStart` for suites whose name begins with "Label" and sets it again in `OnTestEnd`. Each label test therefore gets an unbound module from `reader.parse` and runs `scan()` itself, unless, like `UnresolvedLabelsAndExternals`, it needs the labels left unscanned. `located_module` also calls `scan()` in its constructor to stand in for the binding that was skipped. The flag couples the tests to suite naming and leaves a test-only branch in reader state, so I am deleting both the member and the listener.

Once binding always runs, reading a module that declares `_qd_bs`, `_qd_pm` and the like binds it, and binding makes the special sections those labels ask for. A test of the label scan itself then finds the work already done. An explicit `scan()` would see the sections present, and any warning such as W110 would be printed during the parse instead of in the call the test captures. My answer is to have these tests write the module with no externals at all. After `parse` returns, they create X1, X2, … through the reader's own action, `mufom_act_external`, with the names from `alloc_text`. The records then look as the reader would have made them, but binding has already passed. The explicit `scan()` again sees unscanned labels and makes the sections, just as the old by-hand steps did. I prefer this to an alternative entry point that parses without binding, because it adds nothing to production code.

The indexes must line up. The externals are numbered from 1 in the order given, so `ext(2)` still names the second label, as the tests expect. That covers the heap label's amode 0x83, the weak flag on X8 and the user value on X2. In `SecondStartPointWarns`, the vars and index map are cleared between files, so the second file's externals are again created after its parse. That keeps W110 inside the `printed` capture. In `UnresolvedLabelsAndExternals`, adding the labels after binding is exactly what leaves the stack and user area missing for pass 2 to report.

`NamesMakeTheirSections` runs with no description, and binding now runs during its parse. The comment expects that to report E208 because no statement takes the module's sections. So I wrap the parse in `printed` and check only its return value. I need to confirm that this output is really only that report and is safe to drop.

For pass 2, `located_module` no longer calls `scan()`, since binding has already made the special sections and bound every record. A second scan might disturb index allocation and should not be needed. The two `LabelAttributes` tests are different: they test attributes a label takes from a section that binding has not met. They build the module without externals, add them afterwards, and call `scan()` themselves so the stack exists before `at()` places it. Other `located_module` users that keep labels in the module now depend on real binding, and they need a look to confirm they still pass.

Beyond that, I need the includes for `sections/mufom_act.h` and `support/alloc.h`. The comment on `load_keeping` no longer mentions by-hand binding. The file header should say why the tests give labels after the read, and the test-util header's description of the direct reader should match how the passes drive it. The tests should still pin down the existing expectations: which sections each label makes, their indexes and amode, the W110 text and which file holds the start point, and the unresolved reports. Nothing in them should depend on a suite's name.